The flat push button carries machinery that belongs to every control. It defines its own host interfaces and its own key and mouse-button constants, keeps a set of std::function events, and exposes a long list of "Surface…" entry points that its Win32 half calls. The link label and the choice button include the flat button's header just to borrow those pieces. I want the flat button to sit on a common control base and host that all controls share, so every window drives its control the same way. The button's look and click behaviour must not change.

Today FlatButton talks to a FlatButtonHost that extends a ControlHost declared in the button's own header. That host adds Capture, ReleaseCapture and MoveFocus. The header also defines kLeftButton, kRightButton and the Enter, Space and arrow key codes, along with the MouseEvent, KeyEvent and KeyPressEvent function types. LinkLabel and ChoiceButton include FlatButton.h only to get these, which is a bad dependency. Inside, the button keeps std::function members for Click, MouseDown, MouseMove, MouseUp, KeyPress, KeyDown, KeyUp, MouseOver and MouseOut, and forwards surface events into them. The window half, which the old comment calls cmd_win, translates messages into calls such as SurfaceMouseDown, SurfaceMouseUp, SurfaceClick, SurfaceDblClick, SurfaceKeyPress and AccessKeyPressed.

My plan is to derive FlatButton from ui::ControlCore and take a ui::ControlHost&. Each window event then becomes an override: Resize, GotFocus, LostFocus, MouseDown(button, doubleClick), MouseUp(button, over), MouseMove(buttons), PointerCheck, PressLost, KeyDown(keyCode, repeat), KeyUp(keyCode), and PlatformClick for the access key or any other press. Enabled and Caption become overrides too. The key and button constants leave this header. The .cpp still uses kLeftButton and kRightButton, so they probably move into ControlCore.h. I need to confirm that before dropping the definitions.

This also drops the click-staging flag. Before, a left release on the button set clickDue_, and the SurfaceClick that followed acted on it. With MouseUp receiving `over`, the release can decide the click itself. The old comment on the click now moves onto MouseUp. The window handles capture, so captured_ and the explicit ReleaseCapture after a double click's release go away. I'm not adding Capture back as a host call. The per-button accessKey_ and AccessKeyChar go too, since the caption is reachable through the core. The free AccessKey function stays for whoever resolves mnemonics. The Font, ForeColor and HoverForeColor getters have no callers in the new shape, so only the setters remain.

I'd keep the std::function events out. Probably the shared core or its window raises what a caller needs, and each control then stops carrying its own copy. The int state passed to Redraw becomes a Face enum with Normal and Held, so the pushed condition reads as intended: pushed only when enabled, Held, and the last button was the left. moveGate_ was an int16 used as a flag, so it becomes a bool, with a comment that moves after the first one redraw nothing until the pointer leaves.

The edge cases are these. On a double click, the second left press shows the pushed face, but its release must not click, because the first click already did. If the last button wasn't the left, that press is ignored. Disabling the button forgets the press. LostFocus forgets the press, so a focus steal between press and release clicks nothing. GotFocus still redraws with the held face. A right press records lastButton_ but never redraws pushed. LinkLabel and ChoiceButton have to move onto the same base in the same step, or they lose the types they borrowed from this header.

The tests should pin down the click rule. A left press and a release with over true click once. A release with over false doesn't click. A double click's second release doesn't click. Disable or LostFocus between press and release suppresses the click. Look().pushed should be true only for a left press on an enabled button. PlatformClick should raise exactly one click. Caption, Font, ForeColor and Resize should each trigger a Repaint on the host.